Several source files each define their own private one-line helper `Q` that turns a `std::string` into a `QString`. The settings store has one, and so does the game-setup form. These copies duplicate each other and hide a plain Qt call behind a cryptic name. Each call site should do the conversion directly, in a form any Qt reader recognises at once. Behaviour must not change: the same sections, keys and values are read and written as before.

In the settings store, a file-local `Q` wraps `QString::fromStdString`. It is used wherever a section, key or value crosses into `QSettings`: the `Group` constructor's `beginGroup`, `setValue` in `SaveSetting` and `SaveSettings`, `value` in `GetSetting` and in the rollback snapshot that `SaveSettings` builds, and `remove` in `DeleteSetting`. The form that sets up a game has its own identical `Q` for filling `TxtNom`. No helper of any kind is needed here, because the real call is short and standard.

I'll write `QString::fromStdString` inline at each use. I could instead move one shared `Q` into a common header. I'd rather not, because a single-letter name in a shared header invites clashes and saves almost nothing. Inlining keeps each file self-contained. A couple of lines become long enough to wrap, such as the `before.emplace_back` pair and the `setText` call. Other conversions in these files, like `Text(value)` going the other way, are a different concern and stay as they are. Other files are also moving their `PlainText` include to the qt common directory at the same time. That is separate from this cleanup, but the includes there still need checking so they build.

Since this is a pure substitution, the behaviour should be byte-for-byte identical. Existing settings-store tests should already cover it: save, read and delete, a multi-key save that rolls back, and sections containing a backslash that stay as one group. It's worth checking that non-ASCII text, such as the accented French strings, still round-trips as UTF-8.